The roster list ("rosterbox") and the game list ("gamebox") are now plain model-backed list views, not item-based list widgets. The layout tests in this file still fetch both lists as item widgets and walk their rows through the item API, so they no longer match the real controls. They need to find and measure these lists as views of a model again. Then the tests keep checking that each list shows its rows, grows with the main window, and that no row in the Lines window is cut off.

Today these layout tests look up "rosterbox" and "gamebox" as QListWidget. The check for rows that fit in the Lines window loops up to gamebox->count() and asks visualItemRect(gamebox->item(row)) whether each row lies inside the viewport rectangle. The tests for rows visible, list growth and font all ask for the QListWidget type too. Now that both controls are model-backed views, a typed child lookup for QListWidget probably no longer finds them. Those tests would then fail before they measure anything.

I want to change the lookups to QListView and move the row walk onto the model. That means model()->rowCount() for the bound and visualRect on an index for the geometry. The shared test support now takes a QAbstractItemView in rows and clickRow and offers rowIndex. rowIndex stops the run with a named message when a row is missing. I use it here as well, so an off-by-one fails loudly and does not hand back an invalid index with an empty rectangle. I could write model()->index(row, 0) inline, as the benchmark helper does, but rowIndex gives the better failure. The expectRowsVisible helper now receives a QListView, so I need to check that its parameter type accepts that and that it uses no item API inside. The other calls I keep, font() and size(), exist on any widget.

Edge cases: if the model has no rows, the loop in the Lines check does nothing, and the list of hidden rows stays empty. The tests should still prove that both lists show at least four rows at their normal size and grow when the window grows. They should also prove that every gamebox row in the Lines modal lies fully inside the viewport and that sample numbers fit the list font's width.